Today `zt render` can only render an image in memory, and nothing guards against images that exceed the memory budget. I want `zt render` to also render to disk with `--disk`, and to fall back to strip-by-strip rendering on its own when an image would not fit the budget. The image must come out the same either way. I also want the anti-aliasing depth and threshold to be settable with `--aa` and `--aa-threshold`. An interrupted render file (.zdr) should be continuable, with clear errors for misuse or damage. Finally, `zt info` should say plainly when it is given a parameter file and not a fractal file.

The render command tests today cover a table of usage errors, a failing destination that must leave nothing behind, and an interrupted fractal file that is calculated to the end. `zt info` is only checked for its usage errors and for a missing file. None of them exercise a disk render, the anti-aliasing options, continuing a render file, or `zt info` pointed at a parameter file. Those behaviours are arriving in the render and info commands, so the tests have to pin them.

The most important property is that a disk render is not a different picture. I want to render the same set twice, once in memory and once with `--disk`, both with `--aa 0`, and compare the two BMP files byte for byte. BMP is lossless and has no encoder settings to drift, so equality is meaningful. The set is a single layer switched to `method=linear` by inserting it into the written parameter text just ahead of `visible=yes`. That is probably the method whose strips reproduce the whole-image result exactly, so it gives a fair byte-for-byte comparison. After a successful disk render, the stdout line should read "Wrote … (640 x 60)", and no leftover `disk.zdr` should remain next to the output.

The automatic fallback needs an image larger than the budget. A huge image would make the test slow, so I prefer to shrink the budget instead. Setting `ZENTROPE_MEMORY_BUDGET` to 0 through `setenv` covers this, and I call `unsetenv` right after the run so later tests see the normal budget. That needs `<cstdlib>`. The run should still succeed. Stderr should carry the exact notice about a 640 x 60 image of 1 layer needing about 0.2 MB against a budget of 0.0 MB, rendered strip by strip. The result should again equal the memory image. A run with `--aa 1` must differ from the `--aa 0` image, which shows that the option actually reaches the renderer.

The rejections go partly into the existing usage table and partly into the new test. `--aa 7` falls outside depth 0 to 6, and `--aa-threshold 3.5` falls outside 0 to 3. Both messages echo the offending text. A `.zdr` given with `-o` is refused, because a render file continues as it was started and only `--threads` applies. These sit in the table alongside the other argument checks, and the `.zdr` case needs no real file there. In the new test, `--disk` with a `.zfr` destination must exit with status 2 and list the image formats it writes. A file holding only the `ZTRENDER` magic must exit 2 with "Invalid disk render file '…'". That checks the truncated header is caught rather than read past.

For `zt info`, handing it the parameter file the fixture already writes (`sets_`) should give status 2. The message should name the file and explain that info reads fractal files (.zfr). That replaces whatever generic open or format error it would give today.

Beyond the tests, the render command's option parsing, the disk and strip rendering path, render-file continuation and the info command's file check all have to provide exactly these messages and exit codes. The help text probably needs a look so it mentions the new options. The tests should pin the byte equality of the memory, disk and budget-forced images, the absence of a leftover render file, the exact stderr and stdout texts, and status 2 for every refusal.